The forms are hard to use with a screen reader or the keyboard, and they can be hard to read under a dark desktop theme. Image buttons have no names, tooltips or shortcuts, so a screen reader just says "button". A bare label like the cell id is read out as a lone number, or as nothing when it is empty. Painted areas keep the theme's text colour, so light text can end up on a light fill. Buttons should be named and reachable from the keyboard, such labels should be read with context, and painted text should stay readable on any theme.

Paint currently sets only the Window role on a widget's palette, plus Base when the widget is a QAbstractScrollArea, and then turns on autoFillBackground. The text roles are never set. On a dark theme, WindowText and Text come from the desktop and are light, while the fill colours are pale (for example the browse form's light green note box). That gives light text on a light background. The fill is chosen on purpose, so the text colour has to follow the fill and not the theme.

For that I compute the WCAG 2 relative luminance of a colour, which linearises each sRGB channel and then weights them. From two luminances I get the contrast ratio (lighter + 0.05) / (darker + 0.05). TextOn takes a background and returns either a near-black (0x20,0x20,0x20) or white, whichever contrasts more with it; a tie goes to the dark one. I could hard-code dark text, since today's fills are pale, but a later darker fill would then break silently. I could also compare lightness() against a threshold, but the WCAG ratio is the measure accessibility checkers use. Paint sets WindowText from TextOn, and for scroll areas also sets Text and PlaceholderText, because a placeholder in the theme colour would vanish too. I expose ContrastRatio as well, so a test can check the rule directly.

For the image buttons I add a helper that sets the accessible name and description and the tooltip. When a shortcut is given, the tooltip shows it in NativeText form, and a QShortcut parented to the button triggers click. The shortcut's default context is the window, so the key works from anywhere in the form, and because the button owns it, it goes away with the button. I keep the tooltip and the shortcut in one place so the displayed key cannot drift from the real one.

Labels are harder. Setting accessibleName to a fixed string would hide the changing cell id, and rewriting the name every time the text changes would spread through the callers. Instead I store a format string and an empty-text string as properties on the label. I install a QAccessible factory once, through a function-local static. For a QLabel that carries the format property, the factory returns a QAccessibleWidget subclass with the StaticText role. Its Name is the format with the label's current text for %1, or the empty-text string while the label has no text. If someone sets an explicit accessibleName, that wins. Other text kinds fall through to the base class. One edge case still needs a look: the factory runs when the interface is first created, so ReadLabelAs has to be called before a screen reader queries the label, which is probably fine since it runs at build time.

The header needs the new declarations, plus QKeySequence and a QLabel forward declaration. The file itself needs the QAccessible, QAccessibleWidget and QShortcut includes. The callers then name their buttons, fix the tab order, make note boxes pass Tab on, and set buddies and accessible names.

Tests should pin down several things. ContrastRatio(black, white) should be 21, and a colour against itself should be 1. TextOn should return the dark colour on a pale fill and white on a dark one. After Paint, WindowText, and for a scroll area Text and PlaceholderText, should equal TextOn of the fill. NameButton's tooltip should contain the native shortcut text, and activating the shortcut should emit clicked. A labelled QLabel's accessible Name should read "Cell 123" when it has text and the empty-text string when it has none.